The decoder core keeps a second, kind-less message callback alongside the normal report, only so that `dozu_decode_with_messages` can work. Every message is checked against both, and the internal decode routine takes an extra argument that only one entry point uses. I want a single reporting path inside the decoder. `dozu_decode_with_messages` and `dozu_decode` should be thin layers over `dozu_decode_with_options`, and callers should see the same behaviour: the same line numbers, the same message text without its kind, their own user pointer, and nothing reported when they pass no callback.

Today every public entry point funnels into a static `dzr_decode` that takes the options (NULL for the defaults) plus a `dozu_message_fn plain`. The `dzr` state stores both `report` and `plain`. `dzr_message` calls `report` with the first character of the text as the kind and the rest as the message, then calls `plain` with the same line and the text after the first character. `dozu_decode_with_messages` copies `dzr_defaults`, sets `user`, and passes its callback as `plain`. So the decoder state and the message path carry a field that exists for one wrapper.

The cleaner shape is to adapt the kind-less callback outside the decoder. A kinded report already receives everything a plain one needs, so a small forwarding function can drop the kind and call the user's callback. It gets its callback and user pointer from a tiny struct on the wrapper's stack, passed in as `options.user`. The struct only has to live for the call, and the call is synchronous. With that in place, `dzr_decode` has no reason to exist apart from `dozu_decode_with_options`. The body becomes `dozu_decode_with_options` itself, `dozu_decode` calls it with NULL options, and the `plain` field and its call in `dzr_message` go away. I prefer this to keeping a private decode function with an extra parameter, because then the public options struct is the only configuration surface.

In the wrapper I fill the options with the same values `dzr_defaults` holds: `line_count` -1 and `max_quads` 0. `report` is the forwarder only when the caller gave a callback, otherwise NULL, so a NULL callback still means no reporting and no indirection. `user` points at the forwarding struct. The forwarder must hand the user's own pointer back, not the struct. Since `dzr_message` already passes `text + 1` as the message, the forwarded text is exactly what `plain` used to receive. The `d->stop` early return sits ahead of the report call, so suppression after a stop behaves as before. I also need to confirm that the top of the decode body still substitutes defaults when options is NULL, because `dozu_decode` now relies on that.

Nothing outside this file should need to change, since the public signatures stay the same. I'll still check whether any other code refers to the `plain` member or to `dzr_decode`.

A test should decode a program that produces several messages through `dozu_decode_with_messages`. It should check that the line numbers and texts match what `dozu_decode_with_options` reports for the same input, with the kind stripped. It should check that the user pointer arrives unchanged, and that passing a NULL callback decodes without crashing and returns the same status. It should also check that decoding after a fatal or capped stop emits no further messages through either path.